The manual page says nothing about the run reports written by `--report json=PATH`. Users have no way to learn that `schema report` prints their JSON Schema, or that a `STRATOWEFT_REPORT` variable supplies a default for `--report`. CI users need both to wire reports into their pipelines.

This is the man page source. Each subcommand gets a raw-string description in a table, and the `schema` entry currently ends after explaining how the YAML language server picks up the config schema. The command tree now has a `report` child under `schema`, and run reports can be written in FORMAT=PATH form, but the manual documents neither. I'll extend the `schema` text with a paragraph saying that `schema report` prints the JSON Schema of what `--report json=PATH` writes. That means closing the existing `.RE` block and starting a `.PP` before the raw string ends.

The ENVIRONMENT section lists variables with `.TP` and `.B`. I'll add `STRATOWEFT_REPORT` there, next to the concurrency default, and describe it the same way: it is the default of every `--report` flag, written in the same form with commas between reports. Any `--report` on the command line replaces it rather than adding to it. I should check that the parsing code really does replace and not merge before I state that.

A test should render the page and check that the escapes still balance.